The run tests assume that helper programs sit at fixed absolute paths: setpriv and script under /usr/bin, and the shell at /bin/sh. Some systems install these elsewhere, for example Nix-style or merged layouts where the binaries live only on PATH. On those machines the tests skip even though the tools are there, or fail outright because the shell is not found. The tests should locate these helpers the way a user's shell would, through PATH, so that they run wherever the tools are installed. A test should skip only when a tool really is missing.

Today, UnwritableResults with SaysWhyAndStillWaitsForContinue checks for /usr/bin/setpriv when run as root, and ProgressBarOnATerminal checks for /usr/bin/script. Each test skips when its file is absent, then launches the tool by that same hard-coded path. RunWithoutMemoryForItsBuffersReturnsToTheMenu wraps tonvale in /bin/sh to apply a ulimit. Every one of these assumes the usual filesystem layout. The sandbox in the bench code also hard-codes /tmp in its mkdtemp pattern, which has the same problem. I plan to build that pattern from std::filesystem::temp_directory_path().

The clean fix is one helper in the run harness that walks PATH and returns the first candidate that access(..., X_OK) accepts, or an empty path. Each test then calls the helper and skips when the result is empty. It launches the resolved path, so the check and the exec stay consistent. I could instead hand bare names to RunProcess and let it search, but I can't skip cleanly that way, and I still need to look at whether RunProcess uses execvp or execv. For the shell wrapper I pass plain "sh", which only works if RunProcess resolves names through PATH. I need to confirm that before relying on it. If it doesn't, I should resolve sh through the helper as well.

The PATH walk has edge cases. PATH can be unset, which I treat as an empty string. An empty segment, from a leading, trailing or doubled colon, conventionally means the current directory. I skip those segments instead of resolving them, because the tests run with various workDirs and I don't want a stray binary picked up. The loop condition `start <= dirs.size()` makes sure the last segment gets examined. Advancing by end + 1 ends the loop after that segment.

The header needs the new declaration, and the harness source needs unistd.h and cstdlib. For tests of the helper itself, I want to pin down these cases: a program present on PATH resolves to an absolute executable, a name that doesn't exist returns empty, and empty PATH entries are never matched.